When the demo program replays a protocol trace given with --replay, nothing in the window's log says when the replay begins or when it finishes. Someone watching cannot tell which log lines come from the recorded trace and which come from the emulated devices. They also cannot tell whether any recorded input reports matched no emulated device. The log should show a line when the replay starts and a line when it ends, naming the trace file. The end line should also give the count of reports no device took, when there are any.

Today the demo's window callback takes no arguments. When the trace has records, it builds a TTracePlayer over the wheel and shifter and returns, and that is all. The player sends reports on its own jthread and tells no one anything. The window's SetSysLog is the natural place for the two lines. The callback therefore has to receive the TMainForm, and RunWindow has to pass it. That part of RunWindow still needs a look and probably a matching signature change.

The player is gaining an optional TNotices with started and ended callbacks. Both run on the player's thread, and ended is skipped when the player is stopped early. Because they run on that thread, I must not touch the form directly from them. Each notice marshals through QMetaObject::invokeMethod on the form with a queued connection. The line captures the form pointer and a copy of the text. The file name is shown with QDir::toNativeSeparators. The end line adds the unmatched count only when it is non-zero, so a clean replay reads simply as ended.

The player must not outlive the window and queue calls to a form that is gone. I reset the player when the window's destroyed signal fires. Destroying the player stops its thread, so no later notice is sent. The player test pins down the order "started" then "ended" with the right unmatched count. It also checks that a player destroyed mid-trace reports only "started".